The struct that describes each of the skin window's nine buttons is called SkinButtonSpec. The name says little about what the struct holds. Each entry ties a command id to a normal image, an optional alternate image, a tooltip string and a fixed rectangle on the skin picture. In other words, it is where a button sits and how it looks there. The loop variables named "spec" repeat the same vagueness. I want the type and the variables that walk the table renamed so the name matches what an entry is. Behaviour, layout and the table contents must not change.

Today kSkinButtons is a std::array of nine SkinButtonSpec entries. Each entry holds id, normalImage, alternateImage (0 means a plain button), tipString and rect. The SkinWindow constructor walks the table to create a CGdipButton per entry. It names each button "button%1" after the id and connects its clicked signal to OnCommand with the captured id. SetUpSkin walks the table again. It chooses SetButtonImages or SetButtonImage depending on whether alternateImage is non-zero, sets the tooltip and accessible name from UiString(tipString), and applies the rect with setGeometry. Nothing is wrong with how this behaves. The problem is that "Spec" is a generic word, and I want the name to say that an entry places a button on the picture.

I am going to rename the struct to SkinButtonPlace and the local references from spec to place. The alternative would be to rename only the type and keep "spec" for the variables. That would leave two words for the same thing, so I am renaming both. The field names stay as they are, so each use changes only in its qualifier. The extern declaration in the header has to follow, along with the struct definition. The main window test that iterates kSkinButtons also needs updating. I should grep the project for any other uses of SkinButtonSpec, because anything I miss will fail to compile. That failure is at least loud.

This is a pure rename, so the tests should not need new assertions. The existing test already checks, for every entry, that the button exists and that its geometry equals rect. It checks that the accessible name is non-empty and matches the tip, and that toggle mode follows alternateImage != 0. Those checks only need the new type and variable names. If they pass unchanged, they confirm that the rename kept the behaviour the same.